The doctor marks things that are simply absent, like an MPLAB X candidate folder that isn't there or a missing device settings folder, as "ok". That misleads users. Absent-but-harmless items should read as a distinct state, neither ok nor a problem, both in the text output and in JSON.

Today a TFinding carries only a problem flag and text, so FormatFindings can print just "ok" or "PROBLEM". Every search candidate that comes up empty is pushed with problem=false and shows as "ok". Examples are the mplabx.ini that does not exist yet, MPLAB X roots that are not there, the Java folder with no jvm.dll, and the absent microchip AppData folder. Making these problems would be wrong, because the driver just searches elsewhere or takes a default. AnyProblem and the exit code must stay unaffected.

I'll add a missing flag after text, so existing brace initialisers keep compiling. A Missing() helper will build such findings, and FindingStateName() will return "ok", "missing" or "problem" for the JSON record. The call sites in the doctor switch to Missing where something was looked for and not found. Tests should check the "missing  " column, that AnyProblem ignores missing findings, and the three state names in the doctor record.